The host does not serve the "Forms" table, so any plug-in that asks for Forms at version 0x10002 during setup gets nothing back and fails to load. Plug-ins that work with AcroForm fields need this table. The host should answer requests for "Forms" up to version 0x10002 and keep refusing newer versions. It should be registered and looked up by name and minimum version like every other served table, so form-aware plug-ins can get through setup.

Today the host builds its served tables from DefaultTableVersions, which maps each table name to the version it offers. ServedTables constructs one object per entry and RegisterAll hands each to the TableRegistry. Forms is absent from both places, so GetTable("Forms", 0x10002) comes back empty. The probe plug-in even relies on this to fail at setup on purpose. Most entries are plain ServedTable<host::HostTable> objects, built from a name and a version. PageContent is the exception: it is made by a factory from the document atoms.

Forms needs real behaviour, since it has to reach into document fields, so a bare ServedTable will not do. I'll add a member built from host.Documents().Atoms() and the version looked up for kForms. Its type will be pdf::FormsLayer from the forms headers. Probably FormsLayer is itself a host::HostTable, because I'll pass its address into the same initializer_list as the others. I'm holding it by value rather than through a unique_ptr like pageContent, because nothing here calls for heap allocation. I'll add kForms at 0x10002 to the version map so the version goes through the same lookup as every other table. That way an options override still applies to it. It needs a look whether FormsLayer's constructor takes the version in the same form that version() returns.

Other places have to change with this. The probe plug-in can no longer use Forms as its example of a missing table, so it should ask for a name that nothing serves. The name-and-version test should expect Forms at 0x10002 to be answered and Forms at 0x10003 to be refused. That pins down both the new table and the fact that the version ceiling is enforced for it too.